Saving the virtual controller's stored parameters reports failure through a bool plus a caller-supplied error string, unlike the project's shared result type. Callers and tests must declare a throwaway string. Saving should return one result that carries the failure text, with messages unchanged.

Today SaveParameters takes Path, the Parameters and a std::string& Error. It returns false after filling Error, whether the path is empty, the folders cannot be made, the temp file cannot be opened, or the write, fsync, close or rename fails. MakeFolders uses the same out-parameter pattern, and SaveParameters prefixes its text with "Cannot store the parameters: ". I am moving both functions to Core::Status from core/Result.h: success returns an empty status, and each failure returns Status::Fail with the same wording as now. The header gains that include, and its comment drops the "False with Error set" wording.

The temp-file handling must not change. On failure the temp file is still unlinked, and the message still uses the saved errno. Every caller has to be updated, including the test fixtures that save a state.ini. They now check the Status and print Text() when the assertion fails. A test should confirm that a save succeeds, and that an unusable path gives a failed status whose text names the path.